The print-button test picks the record to print by moving the dataset cursor directly. That skips the grid, so it never checks that selecting a row in the grid is what the print button actually prints. The test should choose the record the way a user does: by selecting a row in the grid.

Today the test calls session_->vehicles.setRecNo(4) before pressing SpeedButton3. It then reads the 使用者 field from the dataset and expects that text in the printed PDF. This only shows that the printer follows the dataset cursor. A user never touches setRecNo; they click a row in DBGrid1. If the grid's selection failed to move the dataset's current record, this test would still pass while the real feature printed the wrong vehicle.

I'll have the test call main_->DBGrid1->setCurrentIndex with the model index for row 3, column 0, which is zero-based and so stands for the fourth record, matching the old setRecNo(4). That requires including widgets/dbgrid.h. The expected user is still read from session_->vehicles afterward, so the test now also checks that the grid's current-index change reaches the dataset's record position. The grid's model() and setCurrentIndex probably need to be public, or made public, for the test to reach them. The row number must stay inside the sample data.